The batch entry window reaches straight into the partners' open-item dialogs (the customer and supplier pickers) to let the user choose an open item. That breaks the layering rule that posting keeps clear of the partners' windows. The window should still offer the same open-item choice but stop depending on those dialogs. When no picker is provided, it should simply report that nothing was chosen. The layering check should then catch any such include from posting.

Right now chooseOpenItem builds a TGetDOP or TGetKOP itself. For a customer it presets actDebitor_Nr unless the entry is advanced, and it filters the table on the partner number as a bound value. It then runs the dialog modally through app().ui and returns actVP_No. Doing that means this file includes GetDOPDlg.h and GetKOPDlg.h, so posting/ui depends on partners/ui. Posting already takes hooks like RecurringBookings as std::function members. I'll do the same here: a PickOpenItem member that takes the parent, the customer flag, the partner number and a presetPartner flag. The window passes !entry_.isAdvanced() as that flag, so the preset behaviour stays the same without the window knowing about the dialogs. If the hook is unset, the window returns BatchEntry::NoOpenItemChosen, which I still need to confirm matches what the dialogs give back when nothing is picked.

The dialog code moves unchanged into the program wiring, in a ConnectOpenItemPickers called for both BookingStapelEasy and BookingStapel, because both must keep working. The lambda captures app by reference, and AppContext outlives the windows. The layering test should plant posting files, both a .cpp and a header, that include partners/ui and expect the "posting must not include partners/ui" fault. It should also plant partners/ui including posting/ui and confirm that still passes.